Every time the app starts, I have to find the camera card folder again through the folder chooser or by dropping it in. The app does not remember which cards I opened before. It should keep a short list of the folders that opened most recently, newest first, with each folder listed only once however its path was written. The list should survive a restart. The interface also needs a way to tell whether a remembered folder is still present, and to turn a dropped or chosen URL into a local folder path. Without these, reopening a card is tedious.

The settings object already reads a number of keys from its store in the constructor, such as the export folder, merge, format and no-audio options. Each has a getter, a setter that writes through, and a change signal. Nothing records which card folders were opened. I will add a read-only recentCards property backed by a new stored key with its own recentCardsChanged signal. The list is meant to change only when a card has actually opened, so the interface gets an invokable addRecentCard and no setter.

I want the list rule in one pure static function, recentCardsWith, so it can be tested without a store. The rule is that the new path goes first, made absolute and cleaned with QDir::cleanPath. Any earlier entry equal to it is dropped, and the list is cut at maxRecentCards, which is five. A blank or whitespace-only path leaves the list as it is. Because the path is normalised, "/media//x/../card/" matches an existing "/media/card", and a relative path resolves against the current directory. addRecentCard compares the result with the current list and neither stores nor emits when nothing changed, for example when the card is already first.

At startup I don't trust the stored list, since it may have been edited by hand or written by an older version. I rebuild it by feeding the stored entries through recentCardsWith from oldest to newest. That cleans every path, removes duplicates while keeping the newest position, and keeps only the first five. The interface also needs folderExists to grey out stale entries, and localFolder to turn a drop or chooser URL into a clean absolute folder path. localFolder returns an empty string for non-local URLs and for paths that are not directories.

The tests should pin down the reading rule for a messy stored list, the ordering and limit cases of recentCardsWith, and that a single add emits once and is read back by a fresh instance. The anyKeyValue test counts signals on the object, so its expected count goes from eight to nine.